Several engine source files, including the menu model, each keep their own private trim helper, and they do not agree on what counts as blank: most strip only spaces, while the backup code also strips tabs and line breaks. Text cleanup should follow one shared, consistent rule across the engine.

In the menu model, loadRows trims the serial and hint columns with a local trim that strips only the ' ' character. People has the same space-only helper, BankAccounts and CategoryTree have a string_view variant, and BackupDB strips " \t\r\n". These copies have already drifted, and any fix to one of them misses the others. I want one helper in the store layer, Trimmed in engine/store/TextRules.h, and every caller should use it. It has to accept both std::string and std::string_view, because CategoryKindFromHint passes a view.

The riskiest point is what Trimmed counts as blank. If it follows BackupDB's wider set, menu serials and hints that end in a tab or CR will now lose that character. If it follows the space-only rule, BackupFolder may stop matching a path value that carries a stray CR. I still need to check which rule the header uses, and check each caller against it. Other trim copies in the project probably still exist and need a search.

Tests should pin down several cases. An all-blank string and an empty string both become empty. Inner spaces stay in place. Only leading and trailing characters go.